Pasting text into the interactive line editor goes wrong. Every pasted byte is treated as if it were typed, so a newline inside the paste runs the line at once, and other control characters or escape bytes in the paste can fire editor commands. Pasted text should be taken literally. A paste of several lines should come in one line per read. The terminal's paste marking must be switched off whenever the editor is not reading, including when the user suspends the program with Ctrl-Z, so that the shell and other output are not left with an unexpected terminal mode.

Today `ReadKey` reads one byte at a time through `WaitForKey`. It decodes whole characters from `unread_` with `text_.DecodeCharacter` and hands each one straight to libedit. The only filtering is that NUL is dropped. Escape sequences reach libedit byte by byte and its own key bindings sort them out. Nothing tells typed keys apart from pasted text. A newline in a paste is Enter, and an embedded Escape starts whatever binding follows it.

The fix is the terminal's bracketed paste mode. It wraps pasted text between a start sequence and an end sequence. To see the start marker, I have to parse escape sequences myself instead of leaving them to libedit. I split `ReadKey` into a `ReadByte` that only waits and appends a byte to `unread_`, plus a queue `ready_` of keys that are ready for libedit. When `unread_` starts with Escape, a `SequenceLength` helper measures the sequence. It handles a CSI with parameter and intermediate bytes up to the final byte, ESC O with possible modifier parameters, the Linux console's ESC [ [ plus a letter, and any of these with one more Escape in front for Alt. It returns 0 when more bytes are needed and npos when the Escape begins no sequence. The paste start switches into paste mode. Any other sequence is passed on only if it is bound. To know that, `BindKeys` has to return the bound sequences; that change lives elsewhere and needs a look. An unknown sequence gets a beep rather than stray characters.

In paste mode, bytes collect in `paste_` until the end marker. Anything after the marker goes back into `unread_`, because it was typed after the paste. Then the start sequence itself is queued as a key. This relies on a libedit binding for that sequence that inserts `paste_` up to its first newline and finishes the line. That binding and `kPasteStart` are defined elsewhere and probably need checking. If a paste has more lines, `Read` pushes the start sequence again with `el_wpush`, so each read takes the next line. If the line is dropped, by a stop signal or by a null or empty result, the rest of the paste is cleared.

The mode must be off whenever anyone else owns the terminal. I turn it on just before `el_wgets` and off right after, and again in `DrawAfterResume`. Ctrl-Z is harder, because the shell takes the terminal back while the mode is on. So I install a SIGTSTP handler that writes the off sequence and then stops the process. It sets O_NONBLOCK around the write so a terminal paused with Ctrl-S cannot block it. It then restores the default action, unblocks SIGTSTP, raises it, and reinstalls itself once continued, saving and restoring errno. A flag of type `sig_atomic_t` tells the handler whether the mode is on. If SIGTSTP was ignored, as in a shell without job control, I leave it ignored. `previous_actions_` grows by one slot, which the static_assert and the destructor have to match, and the header needs that change too.

For edge cases: an Escape with nothing after it within `kSequencePatienceMilliseconds` is a plain Escape key. A cut-off partial sequence is beeped and dropped instead of being half-delivered. A byte outside the parameter range ends a broken sequence early. `KeyFollows` has to count `ready_` as well, or queued keys would look absent. I also fix the comment on `WaitForKey`, which names the wrong function.

Tests should pin down `SequenceLength` for complete, partial, Alt-prefixed, Linux-style and non-sequence inputs. They should also check that a paste split over several reads is gathered, that keys after the end marker survive, that a multi-line paste yields one line per `Read`, and that a dropped line discards the rest of its paste.